In the demo reports, some column headings are wider than their columns, so the preview and the printout show them cut off, for example "Depósi…" instead of the full word. Every layout in the report table, and every sub-report inside those layouts, should have headings that fit their columns. The headings are set in the report's bold face and need to keep the padding that separates one column from the next. They must fit both on the preview screen and on paper. The test suite should catch any layout whose heading would be cut, naming the layout, the column and the resolution.

The demo-report tests already walk every file listed in TA_REPORTES. In NoLayoutPutsTwoSummariesInOneColumn, the loop reads each definition with DefinitionReader::readFile. It adds the top-level layout and each sub-report, named as file/subname, to a vector of pairs. It then checks that no two summaries share a column. I need that same walk over every layout for a heading check. So I'll move the gathering into a static helper, everyDefinition, that takes the file list and returns the named definitions. The summary test keeps its own query and isEmpty assertion and iterates the helper's result, which leaves its behaviour as it was. Copying the loop into a second test would be simpler, but the two copies would drift apart as sub-report handling changes.

The new test, EveryColumnHeadingFitsItsColumn, measures each ColumnDef title with QFontMetricsF. The font is DejaVu Sans at the layout's page.fontSize, bold. It converts the advance from device pixels to millimetres and expects it to be at most c.width minus 1.6. I'm assuming the 1.6 mm matches the padding the renderer leaves between columns, and I should confirm that against the report painter before trusting the margin. I'm also assuming the renderer uses DejaVu Sans. If it picks another family, the test would measure the wrong glyphs. That needs a look too.

Screen and paper disagree because hinting and rounding make glyph advances scale differently at different resolutions. A title that fits at 300 dpi can overflow at 96 dpi, or the other way round. So I'll measure against a small QImage used as the paint device. I set its dots-per-metre for 96 and for 300 dpi, which stand in for the preview and the printer, and check every heading at both. The image's pixel size doesn't matter; only its resolution affects the metrics. I'll compute dots-per-mm as dpi over 25.4 and pass it to setDotsPerMeterX/Y after multiplying by 1000. The int truncation there is small enough to ignore.

The failure message names the layout, the column title and the dpi, so a broken layout can be found directly. When the test fails, the definitions themselves need shorter titles or wider columns. The test states the rule, and the layouts have to be brought in line with it. New includes are needed for QFont, QFontMetricsF and QImage.